The room search chart only tells which guest holds each room on each night, so a caller cannot see which reservation a night belongs to or what state it is in. It cannot tell a double booking from a single one except by parsing the joined names, and it cannot learn a reservation's code or stay without loading it separately. The chart should carry, for every night, the reservation behind it, that reservation's status and how many live bookings hold the room. It should also carry each reservation's code and check-in and check-out dates. Separately, loading a reservation by ID needs pinning down: it should succeed only for a live reservation and should leave the target untouched when nothing is found.

Today `FillRoomSearchNights` reads only `GuestName`, `RoomID` and `BookTime` from `RoomOccupation` in a single statement, ordered by book time, room and guest name. It drops each name into the room's night slot, and when two rows land on the same room and night it joins the names with " / ". That is all a `TRoomSearch` row holds. The reservation ID is in the table but never read, so anything that wants to colour a night by status or open the booking behind it has nothing to go on.

I want to keep the single statement rather than add a lookup per night or per reservation. The range query is already the one place that touches every occupied night, so I'll left join `Reservation` on `RoomOccupation.ReservationID` and pull the status, code and stay dates in the same pass. I'm using a left join and not an inner one because an occupation row whose reservation no longer exists must still show its guest. Otherwise the chart would quietly lose nights it shows today. Such a night should carry its dangling reservation ID with a status of -1. Each row gets a per-night record holding the reservation ID, the status and a booking count. The list gets a hash from reservation ID to code and stay, filled once, when a reservation's first night comes up. A column enum will replace the bare indices now that the select list is longer.

There are several edge cases to settle. A free night should have an empty ID, status -1 and a count of 0, matching its empty day entry. On a double-booked night the count must be 2, and the reservation kept must be the first guest's, which the order by guest name makes deterministic. A night held only by the second booking then names that booking's own reservation. The reservations hash belongs to the list, so it has to be reset on each load. Otherwise a second search over an empty range would still report stale reservations.

The test needs a double booking, so it drops the occupation index and saves the second booking unchecked. It inserts an orphan occupation directly, and it sets an explicit code on one reservation so the hash's code can be compared. It should check the joined names per night, then a compact string per night of reservation, status and count. It should also check the code and stay of the first reservation, and that reloading a range with no occupation leaves the hash empty.

For loading a single reservation, I'll pin what callers rely on. A live ID fills in the ID, status and check-in date. A deleted reservation's ID and an unknown ID both return false, and the object passed in keeps its previous code instead of being half overwritten.